The dialog manager reaches the grid control only through a table of optional function pointers and a class atom that something has to fill in first. If that table is left empty, grid fields are silently not cleared, copied or initialised from "[Grids]" text, and grid cell changes never make the grid the current field. The dialog code should use the grid module directly, so that grid fields always behave like other fields.

Right now the field record code recognises a grid by comparing the control's class atom with dialog_grid_links.atomGrid. That atom stays 0 until someone registers the grid and stores it there. The same struct holds nullable pointers for gridinitialise, gridcopy and GridClear, and every caller skips the grid work when a pointer is null. The header says so outright: an empty entry is valid, so a grid field is neither copied nor cleared. This indirection is the cause of the silent skips. The grid module sits beside the dialogs, and the two are always built together, so the link table adds nothing but a way for things to fail.

I will include the grid header and test against grid_state.atomGrid in yyeditlike, yyfieldtypeof and yyfieldapply. In the other places I will call the grid functions directly. That covers yyGridClear in yyfieldclear, yygridinitialise for the "[Grids]" section, and yygridcopy in copy_control. Those last two are guarded by yygriddata(c) instead of a null pointer check. With that done, the DialogGridLinks struct, its global and its reset in reset_dialog_state can be deleted. The dialog procedure also needs to handle grid_state.GM_CELLCHANGE. The guard against msg being 0 stops it from matching while that message is still unregistered. On a cell change the previous and current field are updated, yyUpdateLast is called, and MsgFieldChanged is posted unless this is a modal copy.

Tests should pin down several cases. yyfieldtypeof should return FieldGrid for a grid control. Clearing a grid field should clear it, with flag 1. Copying a dialog should copy its grid contents. "[Grids]" text should advance the scan by the number of characters consumed. A cell change should move the current field and post the notification, but not while the dialog is still being created (dlgtab.creating).